Some DXF hatches are read as patterned instead of solid. This happens when group code 70 says solid fill but the pattern name in group code 2 is a variant such as "SOLID,_O". Any hatch flagged as solid fill should come in as solid with no pattern definitions, whatever its pattern name, so it renders as a fill.

Right now Read_Hatch passes the name from group code 2, defaulting to "SOLID", straight into setPattern along with the type from group 76. It never looks at group 70, the solid fill flag. A hatch whose flag says solid but whose name is "SOLID,_O" or similar therefore gets treated as a pattern lookup. It probably ends up not solid, or with pattern definitions. I could special-case name prefixes, but the flag is the authoritative signal and name variants are open-ended. So I read s.integer(70, 0) and, when it equals 1, pass L"SOLID" regardless of the stored name. Otherwise I keep the current name path. The type clamping, the angle, scale and associativity stay as they are.

I still need to check that setPattern with L"SOLID" leaves numPatternDefinitions at zero and makes isSolidFill true. The test reads the hatch_edges.dxf fixture. It expects all 7 hatches in model space to be solid with no pattern definitions, including the one named "SOLID,_O".